Names in the data file can only be read and edited as Windows-1252. Files made for Polish, Cyrillic, Greek, Turkish or Baltic setups store names in other Windows code pages, so they show up as wrong characters. Renaming a record then saves bytes different from the ones the file held. Users need to choose the code page names are shown and typed in. Switching it should only change how the existing bytes are displayed, never the bytes themselves. Any name shown and saved without editing must write back exactly the bytes it was read from.

Today Baza::Wczytaj reads each record's name field up to the first zero byte or NameSize, whichever comes first. It decodes that with Cp1252::decode and keeps only the resulting QString. ToImage encodes the string back with Cp1252::encode and cuts it to NameSize. So the code page is fixed at load time and the bytes are lost. Reading a file that was written in windows-1251 under a different page and saving it does not always reproduce the original bytes. Any byte that Cp1252 maps to a replacement character is gone.

One option is to keep QStrings and re-decode the whole table when the user switches. That still round-trips through Unicode, and each switch risks losing bytes. I'd rather make the record hold a QByteArray exactly as read. Get_Nazwa decodes through a CodePage pointer, defaulting to Western (windows-1252) so current behaviour doesn't change. ToImage copies the bytes directly. Switching the page then only changes what Get_Nazwa returns, and it is cheap.

Renames need a byte path as well. Zmien_Dane encodes in the current page and forwards to a new Zmien_Dane_Bytes. That function cuts at the first zero byte, because a zero ends the name in the file and anything after it would not survive a save. It also caps the result at NameSize. NameDocument's undo commands should store bytes rather than strings. That way an undo after a page switch restores the exact old bytes, and Rename compares encoded bytes, so a no-op edit pushes no command. The document also needs SetEncoding to keep its saved snapshot in the same page, and it should pass the page to a freshly opened Baza. The Cp1252 header is no longer used here. Whether other code still depends on it needs a look.

The tests should load a file holding every byte from 0x01 to 0xFF under each supported page. Each defined byte should display as the platform converter decodes it, and a save should reproduce the file. Setting each shown name back through Zmien_Dane should leave the bytes unchanged. A second test should check that one byte sequence shows differently under 1252, 1250 and 1251, that Get_Nazwa_Bytes stays constant across those switches, and that a Cyrillic rename encodes to the expected 1251 bytes.